Block and marker files used for index access and calendar locking are created empty and get their owner record written only afterwards. If the process is killed between the two steps, it leaves an empty block that names no owner. Other processes then cannot tell whether the holder is alive, so they may wait out the full retry limit or have to break the block by force. A new block or marker should hold its owner record from the moment it appears under its name. After a crash, there should be either the whole file or none.

Today CreateBlock and CreateMarker call OpenFile with Disposition::CreateNew and get back an empty locked file. Finish and KeepAsMarker then call RewriteBlock to write our owner record into it. CreateNewLocked already builds the file under a temporary name and locks it for the requested share. It gives the file its real name afterwards, presumably through LinkNoReplace, so the name appears atomically and no existing file is replaced. That gives me a window in which I can write content before anyone can see the file.

My plan is to give CreateNewLocked an optional content argument. When it is not empty, I pwrite it at offset zero after the lock succeeds and before the file gets its name. A small WriteInitialContent loop retries on EINTR and treats a zero-byte write as EIO, so it never spins. If it fails, I close the descriptor, unlink the temporary file and set the last error from errno, the same cleanup the lock failure already does. I expose this through a new CreateNewFile entry point instead of adding a parameter to OpenFile, because content only makes sense with CreateNew. CreateNewFile maps the path, checks AllowFileChange, forgets the cached parent directory and reports success. Unlike OpenFile it has no existing-file case to report. FileHandle needs a friend declaration for it.

Callers have to change as well. A claimed orphan block still holds its previous owner's record, and rewriting it in place would bring back the torn window. So I delete the claimed file with DeleteHeldFile, close the handle and create it again with CreateNewFile. If another process creates it first, the recreate fails, and in the index wait loop that sends it back to retrying. In the calendar path a failed recreate after an orphan claim also goes back to retrying, and I return 0 only when the recreate after breaking the block fails. After that, Finish no longer rewrites anything. I also want hooks at the points where files change, namely BeforeWrite, BeforeTruncate and the BeforeMutation calls in delete, mkdir, rmdir and set-time. A test can use them to kill or observe the process mid-operation. BeforeWrite and BeforeTruncate run before the fd check, so the hook sees invalid handles too.

A test should kill the process at every hook point while a block is being created or recreated. It should then check that the path is either absent or holds a complete owner record. It should also check that a failed content write leaves no temporary file behind, and that racing recreates give exactly one winner.